When the cutoff is changed between notes, for example by a preset load or an automation jump, the next note starts at the old cutoff and audibly sweeps to the new one. It should instead start at the new cutoff, sounding the same as a freshly prepared instance set to that value.

Right now the cutoff smoother only advances while a voice sounds. In renderIdleBlock, tiltSmoothed, resonanceSmoothed and egrAmountSmoothed are stepped over the block, but cutoffSmoothed is not. In restSample, depth, girth and overload call getNextValue while the ladders complete at rest, but the cutoff does not. A new target set during silence therefore sits unconsumed, and the ramp only plays out once the next note starts. The fix is to advance cutoffSmoothed in both rest paths, alongside the other smoothers. That matches how they already behave, and I prefer it to snapping the smoother to its target on note-on, which would cut short a legitimate sweep if a note arrived mid-ramp.

The test reference engine keeps its own per-sample rest loop that steps the same smoothers when the amp envelope is inactive. It needs the same cutoff step, or the two engines would drift apart. A processor test should prepare one instance at 8 kHz, render a block, set the cutoff to 300 Hz, and render 30 ms at rest, which is past the cutoff's 10 ms ramp. It then plays a note and compares that note against an instance prepared at 300 Hz, within a small fraction of the peak.